The test that checks numbers are written with a decimal point under a comma locale sets up that locale by hand. It tries a list of locale names, saves and restores LC_NUMERIC itself, and bails out awkwardly. Other tests now need the same setup. Each test should set up a comma locale the same way and always get the previous locale back.

Today FormatsWithPointWhateverTheLocale keeps its own array of comma locales ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "nl_NL.UTF-8"). It saves the current LC_NUMERIC, tries each name with setlocale, and restores the saved value by hand after AppendFormatted. If an assertion or exception came between the setlocale and the restore, the process would be left in the comma locale and later tests would be skewed. The label-speed test in the layout code now also wants to run its cases under a comma locale. Copying this loop there would be poor, so I am moving it into a small scoped helper in CommaLocale.h.

The helper switches LC_NUMERIC on construction, reports the chosen name through Found(), and restores the locale in its destructor. In this test I open a block, skip when Found() is null, format inside the block, and compare after the block ends. That way the EXPECT_EQ runs with the locale already restored. I drop the old "<< found" note because the name is gone once the scope closes. The test still pins down that "%f" of 1536.25 gives "1536.250000" with a point.